On the stock movement query page, the "print query report" and "export" buttons do not yet produce a usable report. Printing should open a preview of the query currently on display, with the hospital-prefixed title, the query period and conditions, the lines, and a total in figures and in Chinese capital words. Export should save a workbook with a merged title row, the column headers and the lines, then open it. Both need the user's right. Both should refuse when no query result is shown, including when the grid was filled from the tree list, because staff need printable and archivable query reports.

The query page already fills its grid from the radios and combos when "按钮_确定查询" is clicked, and it sets a caption with a count and an amount total. Its print and export buttons probably just show a notice today, as the slip view's export button did. Nothing yet turns the displayed query into a print sheet or a workbook. The ledger and slip tests are moving to one shared WorkbookExportService with chooseFile and openFile hooks, in place of per-view hooks like chooseWorkbookFile. So the query page should export through that service, and print through the shared report printer and its PrintDataSource grid.

The most important rule is that the sheet describes the query that was run, not whatever the controls show now. The title "市一医院试剂入库查询报表〖不限时间〗" and the condition line "〖供应商〗不限 〖组别〗不限 …" must be captured when the query fills the grid. The print test should run a query, then change the period radio to 今年 and the supplier combo, and only then print. The title prefix comes from ReportTitlePrefix, which the test fixture sets to 市一医院.

The total needs care. The grid rounds each amount to two places, so 3 × 0.125 shows as 0.38. If the report summed the raw values, it would disagree with the caption. The total row must foot the amounts as shown, giving ￥2,479.38 and 人民币：贰仟肆佰柒拾玖元叁角捌分. The test should also check that the grid cell in kMovementAmountColumn holds 0.38, so both agree. The sheet's layout is two head rows, a header row, three lines and a total row, which makes seven rows. The amount column, the tenth, is formatted with thousands separators, as in 1,234.50.

For export, the file name offered is the report title without the period. The chosen path gets .xlsx appended. The sheet name is the full title with the period. A1 holds the title with "—查询时段〖…〗", merged across the 18 columns (A1:R1). Row 2 holds the headers, ending in 操作人员, and the data follows, with 康泰 in the supplier column when one supplier is picked. Every cell is written as text. Success shows the title plus "试剂查询报表导出成功!", and then the file is opened.

Refusals come before any file dialog or preview. Without right 26 (index 25), the user gets "用户〖张三〗目前没有打印/导出查询报表的权限…" with flags 64. If the grid holds only its title row, which is the state after SelectKind(StockOut), the user gets "目前还没有可打印/可导出的试剂查询报表信息！" with flags 48. The same message applies when the grid was filled by picking a node in the query tree, even though it then has three rows. That content is a tree listing, not a query result, so it must not be reported under query conditions. A data-driven test covers all six cases and checks that chooseFile is never called and no preview dialog exists.

Cleanup must reset WorkbookExportService to its defaults and delete any preview dialog left by the printer, so that hooks and dialogs do not leak between tests. The service reset goes into the ledger, slip and stock-in suites, which now share the service, and the ledger suite also deletes any preview dialog.